The transfer window's tests do not yet cover three behaviours that the copy engine and the batch tool now have. First, a path template with a mistyped placeholder must make the window refuse the whole command, as the engine does, and must not create a folder by that name. Second, when another copy into the same destination is running, the window must say so in an error box and copy nothing. Third, the settings page's new "destination must be a mounted share" option must ask to be applied before a copy, like the other options, and must then be saved. Without these tests, the window could drift from the engine unnoticed.

The window tests already drive a copy through `CopierUtilisateurs`, read the journal, and check message boxes through `m_fenetre->Messages()` and `Boites()`. `configurationNonAppliquee` covers the prompt that appears when settings are edited but not applied, answered with "Appliquer et continuer". The engine and batch tests are gaining checks for three behaviours: an unmounted destination on the root file system, a held destination lock, and the batch tool's standard error output. This file has nothing matching them. The window builds its own copy command, so each behaviour needs a check here too.

For the mistyped placeholder, I edit `CheminDestUtilisateurs` by turning `%SECONDARY_GROUP%` into `%SECONDARY_GRUOP%`, and I verify that the string really changed so the test cannot pass on a no-op. Then I apply it with `GabaritsAppliques` and copy the COLLEGE/6A class. I restore the template and reapply it right after the copy, before any comparison. That way a failing assertion cannot leave later tests running on a broken template. The journal should hold exactly a block, one `[ERROR]` line naming the template and the unknown variable, another block, and the usual conclusion for the three users with its counts. There must also be no COLLEGE folder at the destination. That last check is what proves the command was refused as a whole rather than item by item.

For a copy already running, I stand in for the other copy by opening the destination directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and taking `flock(LOCK_EX | LOCK_NB)` on it. The engine probably locks the same directory with flock. A flock on a separate open of the directory conflicts even inside one process, so holding it in the test process should be enough. The test is Unix-only, with a skip elsewhere. I create the destination first, because opening it requires it to exist. While the lock is held, I expect one message whose text starts with "Erreur|Une autre copie vers \"", an empty journal, and no COLLEGE folder. After closing the descriptor, the same copy must run and produce a1's maths.txt. That shows the refusal was caused by the lock and not by something left behind.

For the mounted-destination option, the program has to start in a folder of its own so that saving writes a fresh Tramelo.XML. I check that `DestinationMontee` starts false, then tick `CBDestinationMontee` and copy. The answer "Appliquer et continuer" must be queued before the copy. I expect exactly one box titled "Configuration non appliquée", the setting now true, and `<RequireMountedDestination>1</RequireMountedDestination>` in the saved file.

The refusal itself depends on where the test folder lives. The window test cannot mount a file system the way the engine test does with tmpfs. So I only check the refusal when `QStorageInfo` puts the folder on the root file system. In that case the journal must contain exactly one "n'est pas sur un partage monté : rien n'est copié" line, and no COLLEGE folder may exist. On other machines the test still covers the prompt and the save.

I also need the new includes: QStorageInfo, plus fcntl, sys/file and unistd behind `Q_OS_UNIX`. The three slots go in the slot list next to their neighbours. The lock test and the mounted-destination test both depend on the platform, so their skips and guards must stay narrow. That keeps the parts that can run everywhere, such as the saved setting, actually running everywhere.